Today the fallback font writes every replaced piece of text in regular, upright Liberation Sans, whatever the text looked like. Bold, italic, serif and monospaced text all come out in the same regular sans-serif. Scripts like Devanagari, Thai, Bengali and Ethiopic are dropped entirely, because no font in the chain covers them. The fallback should follow the look of the text: its letter form, boldness and slant. It should also reach script fonts such as Noto and Nanum where they are installed, so that rewritten text keeps its appearance and is not left out.

The locator header now has three pieces. locateFallbackFontFile() finds regular Liberation Sans. locateFallbackChainFiles() returns a fixed chain: DejaVu Sans, then Droid Sans Fallback, each looked up through fontconfig and then a Debian path. The RELETTRA_FALLBACK_CHAIN variable can replace that list. In the source, matchWithFontconfig asks only for regular weight and roman slant. It rejects anything outside book..regular or anything not upright. So nothing in the code can pick a bold, italic, serif or mono face, and nothing covers scripts beyond DejaVu and Droid.

I'll add an overload of locateFallbackFontFile that takes a TextLook. RELETTRA_FALLBACK_FONT still wins for every look. Otherwise it picks Liberation Sans, Serif or Mono in the look's style. The regular sans look gives the same file as the plain overload. Families become data in font_families.h, a FontFamilyFiles with files per look. A general locateFamilyFile tries the family's Debian folder first, then fontconfig, and keeps each answer in a cache. If the exact style is missing it falls back to less of the style: drop italics, then go regular. Many script families, Nanum for example, have bold but no italic.

For fontconfig, matchWithFontconfig gains bold and italic flags. Bold accepts demibold and up. Italic accepts any non-roman slant. The configuration is loaded once in sharedFontconfig, since many lookups are now made. The env chain override becomes fallbackChainFromEnvironment, which returns nullopt when the variable is unset; when set, it replaces the families for every look. The fixed kChainMembers list goes away.

Tests should check that each look lands in the right family and style. Devanagari and Thai should now be covered. Private-use characters should still be left out. The PDF test helper's name regex needs to accept the Serif and Mono subsets and their style suffixes.